The test file keeps its own private helper that scans an area for rows holding a given colour. It duplicates the shared column-scanning ink helper nearly line for line. Other tests should be able to ask for ink rows from the shared helpers, with one scanning loop kept in one place.

Right now this test file keeps a local inkRows in its anonymous namespace. It walks every pixel of `area`, calls hasColour, and grows an Extent over the y coordinate. The shared inkExtent in the helper header does the exact same walk but tracks x. The two differ only in which coordinate goes into left and right. Keeping both means any fix to the scan, such as the bounds or the found handling, has to be made twice.

I'll give inkExtent a defaulted `acrossRows` flag that picks y instead of x. A thin inline inkRows in the header will forward to it with true. Existing column callers don't change. Then I can drop the local copy here and let the calls to inkRows resolve to the header version. The name and signature stay the same, so nothing else in this file needs editing. It's probably worth grepping for other local copies. The existing row-based assertions, like those built on expectedInkRows, should pass unchanged. That shows rows still come back from y, and the column results of inkExtent are unaffected.